Charts are always computed at the birth minute with the seconds dropped, and lagnas counted from sunrise use a sunrise rounded to the minute. For a birth close to sunrise this can count from the wrong day, and the Sun at sunrise is taken at the rounded time. I want an exact timing option that uses the birth second and the unrounded sunrise throughout, shown in every output. The nakshatra, pranapada Sun, varnada and lord conventions chosen in the settings should also reach the calculation, and outputs should list all conventions used.

Today `Calculate` builds the birth instant from the civil birth time with the second forced to 0, then uses it for the sidereal positions and for `engine.Retrograde`. The reference sunrise comes from `ChooseReferenceSunrise(birth, today.rise, previous.rise)`. Those rises are minute-rounded civil times, so the choice of the day counted from, `MinutesSinceSunrise`, `SecondsSinceSunrise` and the instant used for `SunriseSunLongitude` all carry rounding error. A birth a few seconds after the true sunrise can fall before the rounded one, or the other way round. Then every lagna counted from sunrise shifts by a whole day's count.

Under `TimingPrecision::kExact` I keep the seconds in the birth instant. I'll leave the variable named `birthMinute`, though it now holds the second. Positions and retrograde flags will then follow the exact moment. For the sunrise I use the unrounded rise seconds the sun-times step already provides (`riseSeconds`, `setSeconds`). `ChooseExactReferenceSunrise` decides between the previous day and the birth day from those. I could swap the exact values straight into every field, but the minute-rounded fields (`ReferenceSunrise`, `MinutesSinceSunrise`, `SecondsSinceSunrise`) are already printed and keyed in JSON. Existing readers should keep getting consistent values. So I recompute the rounded reference with `CountFromSunrise` against whichever rounded rise the exact decision picked. That way the rounded fields never name a different day from the exact ones. The exact values go into a separate optional `Exact` block on `ChartState`, set only under exact timing. Outputs can then test its presence rather than re-reading the setting.

The Sun at sunrise needs a true instant. I take the chosen day's date (`before` or `birthDate`, probably at midnight), convert it with the same clock offset, and add `clockSeconds / 3600` to `hoursFromDate`. This works only if the rise seconds are measured from local midnight of that date, which matches how `ChartState` will document them. It also assumes the offset stays constant across the day. That is already true here, since one offset serves every step.

`ComputeLagnas` is currently called with a positional brace initializer. I'm adding `pranapadaSun`, `varnada`, `lords` and an optional exact seconds-since-sunrise. A long positional list would be easy to misorder, so I fill a `LagnaInputs` by named fields. The lagna code probably has to prefer `exactSecondsSinceSunrise` when it is set. That still needs a look. `NakshatraStartOf` also takes `settings.nakshatra` now, so the Moon's nakshatra start follows the chosen division.

Outside this function, `ChartState` gains the `ExactSunTimes` struct. The JSON writer adds second-resolution sunrise and sunset stamps, the exact reference sunrise, and the exact seconds since it, all guarded by `c.Exact`. The text report and the document front page mention the unrounded figure. The settings block in the JSON and in the saved-settings code is rebuilt from a shared entry list, so every new convention appears without another hand-kept list. The report gains a conventions section for the same reason.

For tests, the JSON key inventory has to include a chart computed with exact timing, so the new paths are recorded. With default settings, the JSON output should be unchanged apart from the settings block, which now also lists the added conventions. The most valuable case is a birth placed between the rounded and the unrounded sunrise. There the exact chart should count from the other day, and its rounded fields should agree with that day. Another test should pin that the birth second changes positions only under exact timing.